Text extraction spends too long on documents whose pages reuse the same fonts. Every page whose font list matches an earlier one gets its own full copy of the font maps. Every string shown then looks its font up by name again, across several maps. Each font's encoding is also parsed again whenever its maps are built. On long documents this repeated work adds up. I want extraction to avoid this duplicated copying and lookup, and the extracted text must stay exactly the same as today, including for form XObjects and for fonts that are used without ever being selected.

Today `page_font_maps` already keeps recently built maps in `style_cache.page_font_maps`, keyed by the pairs of resource name and object id. But it returns `fonts::FontMaps` by value, so a cache hit still dereferences the shared pointer and copies the whole structure into `PreparedPage::fonts`. On top of that, `decode` and `probe_decoder` pass `page.fonts` and the font name into `extract_text_from_operand` and `extract_text_from_bytes`. Inside, the `Call` searches `reader_encodings`, `font_objects` and the other maps by name for every string. It also runs `name_after_tag` on the base font to detect `texcmmathssymbols`. None of this changes between one Tf and the next.

The first part of the fix is ownership. I make `PreparedPage::fonts` a `std::shared_ptr<const fonts::FontMaps>` that is never null. `page_font_maps` then hands back the cached pointer on a hit, or a freshly made one when a font has no object id. A cache hit then costs a pointer copy and a rotate. The form path in `prepared_form` has to wrap its `build_font_maps` result the same way. Every use of `page.fonts` in this file becomes a dereference: in `set_font`, in both decode paths, and in `finish` for `undecodable_numbered_glyphs`.

The second part moves the lookups to Tf. `font_record` already reads several per-font facts out of the maps. It can also call the new `fonts::font_entries` with the record's base font and store the result in `FontRecord::entries`. Then `decode` and `probe_decoder` use the overloads that take those entries. I keep the entries optional and keep the name-based overloads as the fallback. A default `FontRecord`, meaning text shown before any Tf, has no entries and must decode exactly as it does now. I could have put a `FontMaps` pointer into the record and kept the name lookups, but that saves nothing per string. Caching the entries is the point.

The entries are raw pointers into a `FontMaps`. That is only sound because the maps now live behind a shared pointer whose target never moves or gets copied while the page, or the form it belongs to, is being interpreted. I still need to check one case. A `gs.font` selected inside a form XObject carries entries into that form's maps. If graphics state selected inside a form can outlive the form's `PreparedPage`, that would be a problem. Restoring the caller's state on return should prevent it, but it needs a look.

Two smaller things go with this. `reader_encoding` now takes the `FontStyleCache` and goes through a cached `font_encoding` keyed by object id, so shared fonts don't reparse their encoding on each build. In `show_array`, I pass `w.text` to `emit` as a copy rather than moving it out. This is probably because the word's text can still be read after the emit, and moving it would leave an empty string behind. I want to confirm what reads it before settling on that.

Tests should check that extracted text is byte-identical before and after on documents where many pages share fonts. They should cover form XObjects with their own fonts, text shown before any Tf (the name-based fallback), Type0 two-byte fonts, fonts with reader encodings, and a `texcmmathssymbols` font. They should also check that `undecodable_numbered_glyphs` is still reported per page, and that two pages with the same font list end up sharing one maps object.